Long values in sql.ini are cut at 254 bytes, following the Windows profile rules. When a multi-byte UTF-8 character ends at or straddles that limit, the value that comes back should stop after the last whole character that fits. It should never end in a broken or replacement character, because a mangled connection name or server name is worse than a shorter one.

The existing test only covers ASCII: a 300-character value reads back as exactly 254 'a's. So the limit is in bytes of the file, as under Windows, and not in characters. If the reader cuts the raw bytes at 254 and then decodes, a two-, three- or four-byte character that crosses the boundary probably decodes into a stray replacement character. Truncating the decoded QString to 254 characters instead would be wrong in the other direction, because it lets multi-byte text run past the byte limit. The reading path, which probably now goes through IniDocument as well as ReadIniValue, still needs a look so that the cut backs off to a character boundary before decoding.

The test should fix the exact outcome. For each character width, pad with 250 to 254 ASCII bytes, follow with three copies of the character, and expect the ASCII plus (254 − ascii) / size whole characters. That covers a character ending exactly on byte 254, one straddling it, and none fitting at all. I'll include the Qt printers header so that a failing QString comparison prints readably, and tag each failure with the width and the padding.